The WebSocket connection source file does not match the project's formatting style. There is a stray double blank line after live_streams(), and a short early return in send_text is split across two lines. The file should read as the formatter would produce it, so later changes show only real edits.

The file has two spots where the layout differs from what the project's formatter probably produces. There are two blank lines between live_streams() and fail(). In WebSocketConnection::send_text, the check on stream_->write_text is split so that the early return of fail("IO error: the connection is closed") sits on its own line. That return fits on one line, and a formatter allowing short single-statement ifs would probably join it. I want to fix both so the next real edit does not pick up whitespace noise.

This is layout only. The condition, the error text, the comment above it and the empty success return all stay the same, so behaviour cannot change. The existing tests should pass untouched and no new test is needed. The cleanest approach is to run the project's formatter over the file rather than edit by hand, and then check it reports nothing else to change here.